The oracle tests for the scaled form only feed it each level code itself and a column-shuffled copy. Those inputs are ones the form should join anyway, so a form that wrongly merges two nearby but inequivalent codes would go unnoticed. The tests should also probe codes that differ slightly from each generated code: two completed rows exchanged, or one completed row scaled by a nonzero field element. The oracle then decides whether each pair truly reaches the same classes. The tests must stay at roughly their current running time.

Right now CheckShape walks the levels of each shape. For every code it adds the code and a column-permuted copy to the JoinCheck, then descends into a child at level r + 1. Every input is a relabelling of the original, so the check mostly confirms that equivalent codes are joined. It barely tests that codes which are only close are kept apart. A faulty canonical form would most likely confuse a code with a near copy whose completed rows are swapped or rescaled, so I want those near copies in the check and I want the oracle to judge them.

For each pair of completed rows i ≤ j below r, I build a copy where row i and row j are exchanged column by column, with the entry that lands in row i multiplied by v. When i equals j there is no exchange, and v runs from 2 up to but not including q, so this is a pure nontrivial scaling. When i is less than j the loop ends before v reaches 2, so v is only 1 and the result is a plain swap. A candidate is added only if all of these hold: its rows differ from the original, it passes ObeysCapsSoFar, it stays self-orthogonal on completed rows when the shape asks for that, and at the final level it still has rank k. A neighbour that broke those invariants would be a code the form never sees, so checking it would not tell us anything.

This adds up to r(r − 1)/2 + r(q − 2) candidates per code, so I reduce the load elsewhere. The fixed-shape draws go from 16 to 10 and the random-shape trials from 40 to 20. The existing EXPECT_GT on joins above 100 should still hold, though I'll check that once it runs. The tests should show that every join the form makes between a code and one of its neighbours is one the oracle confirms.